The INI configuration reader has become hard to use and maintain. An entry's source is a shared-string wrapper that callers must unwrap with `.get()`. The values live in a Boost small-vector. A second `parse_ini_file` overload stores only selected keys, and the parser is full of hand-tuned scanning. I want entries to be plain data: the source as an ordinary `std::string` and the values as a `std::vector<std::string>`. There should be one way to read a file, with no Boost container or flyweight dependency. Parsing results, error messages and error lines must stay exactly as they are today.

Today `split_lines` uses `memchr` to find the next LF, then searches for a CR before it, and cuts a line at whichever comes first. CR LF counts as one line end, and a lone CR or a lone LF each counts as one. A trailing line end leaves an empty last line. `data_parser` finds the first `=` with `find`, trims the name and raises both name errors before storing anything. It truncates the name at its first NUL and builds the key in a reused buffer. It inserts with `try_emplace`, using the last iterator as a hint and passing the `source_t` so the flyweight is not first looked up for an empty string. It then walks the value in runs of plain characters, with a wanted-set filter that still scans the value of a skipped key so continuations land correctly.

The need is the public type. `source_t` is a `boost::flyweight<std::string>` and `values_t` is a `small_vector`, so every caller and test writes `.get()` or relies on conversions. Nearly all of the parser's complexity serves that design or the filtered overload: the hint iterator, the reused `key_` and `items_`, the `ends_plain_run` scanning, and the source built once per file. I could keep the flyweight and only smooth its interface, but then the shared-string cache and the Boost includes remain for a saving of a pointer per entry. Instead, I make `param_entry` an aggregate of a `std::string` and a `std::vector<std::string>`. Then `params[key]` yields an entry whose source is empty until filled, with no extra machinery.

The parser becomes a plain character-at-a-time state machine. A new `key` state collects the name up to the first `=`. At the line end it throws "No '=' sign found", and an empty trimmed name throws "Parameter name empty". Both still come before anything is stored, so a failing line writes nothing. A `finish` helper strips quotes from each item, builds `<section>/<name>` using `c_str()` so the name still ends at its first NUL, appends the items and sets the source to the path. Pending blanks are kept in a small string rather than as an index into the line. That matters little, because blanks never cross a line join. `split_lines` becomes a simple index loop with the same rules for CR, LF, CR LF and the empty last line.

I need to check several edge cases. A backslash at the very end of the last line finishes the entry. An unterminated quote keeps its opening quote in the item, ends at the line end and does not swallow the next line. A name such as `k#1` keeps its comment characters. Only the first `=` splits the line. Mixed LF and CR LF files must number their lines the same way for error messages.

Several other places have to follow. The text-level header drops its `wanted` parameter and the `<set>` include. `config_t` loses the filtered `parse_ini_file` overload and the Boost container and flyweight includes, and its comment is rewritten. Tests that call `.get()` on the source change to plain comparisons. The filtered-keys check and the flyweight-specific source test go. The header comment mentions benchmarks, which probably used the filtered overload, and those still need a look. Separately, the defaulting `get` should let `std::bad_alloc` through rather than turning it into a default, and it needs its own test.

Tests should pin down that each stored entry's source equals the path as a plain string. A second file must still add to the first file's values and take over the source. A new case should cover an unterminated quote followed by CR LF and LF lines, so that the line-splitting and quoting rules are fixed by a test rather than assumed.